When the whole image shows no face, the no-face check already runs the detector on the image turned four ways and on coarse tiles. That information is then thrown away. The parts are detected again, and every turned look is taken even when nothing there came close to a face. Images without faces, such as noise or grass, stay slow. The cheap first look should also decide which dearer looks are worth taking.

Today FindPlausibleFace calls Detect on the whole image. When that sees nothing, it asks FaceDetector::BestScore for a single float and stops below kNoFaceScore. Otherwise it calls LookInParts, which runs the coarse tiles again. Later it tries the 180, 90 and -90 degree turns unconditionally. The runs behind BestScore already produce a per-turn and per-tile result, but collapsing them into one number hides which turns scored. I would rather keep the runs' results than add a second cheap pass.

So the survey result must be kept. It stands in for the coarse-tile look in LookInParts. Its per-turn score gates each turned look at kTurnedLookScore, 0.3. The turned look needs 0.5 to find a face and 0.75 to keep it, so 0.3 leaves margin. Some overexposed upside-down photos score as low as 0.18, though, so that threshold still needs checking against the samples. Holding the survey in an optional replaces the old lookedInParts flag: having it means the parts were already searched. When the first look succeeds there is no survey, and all turns are tried as before. The header comment, the benchmark tool's BestScore calls and the kNoFaceScore comment need updating. Tests should pin that the turned-face samples are still found, and that noise images skip low-scoring turns.